Phones must stay out of the computer's building tools, but the navigation check only catches the literal spellings "/build" and "/build/…". Other spellings of the same path that the computer's server still reads as the building tools get past it. They need to be caught the same way, while pages such as "/buildings" keep opening.

Today isBuildPath takes url.path() and compares it to "/build" or looks for a "/build/" prefix. The computer's server reads a path differently. It decodes percent-escapes once, merges repeated slashes and resolves "." and "..". So "//build", "/./build", "/x/../build" and "/%62uild" all reach the building tools but fail this check. The fix is to read the path the way the server reads it and compare whole segments. I take the path FullyEncoded and decode it exactly once, so an encoded slash such as "%2F" becomes a real separator and a double-encoded escape is not decoded twice. Then I split on "/", skip empty segments, drop ".", and let ".." pop a segment without going above the root. The result is a build path when the first segment is exactly "build".

A segment comparison rather than a prefix match keeps "/buildings" and "/building" out, and "/build/" with nothing after it still counts. I write this as a small local helper instead of sharing servedPath from the pages code, because that function expects an already-decoded string and probably belongs to the reference computer, not the app. Tests should cover the literal forms, the repeated-slash, dot, dot-dot and escaped spellings, a leading ".." above the root, and the negatives "/buildings" and "/building".